Writing a zip archive back to disk does not behave like saving any other file. After a save the archive should keep its mode, owner and group. A symbolic link to it, even a dangling one, should stay a link, and its target should get the new archive. No temporary file should be left behind. A failed write, such as one stopped by a file-size limit, should name the archive and the cause and leave the old archive intact. Separately, saving a package whose entries hold the same bytes as before should not rewrite the archive at all.

Today OpenFile handles a writable archive opened through a symbolic link by resolving it with weakly_canonical and opening the target. The link therefore stays a link in the ordinary case. That is the only special treatment the archive file gets. Nothing I can point to keeps the file's mode, owner or group when libzip replaces it. A dangling link is probably not resolved the way a user would expect. And a failed write produces whatever message libzip produces, not one in the shape other saved files use. Other saved files in the project go through a common file-saving path. I want the archive to go through the same path instead of keeping its own partial copy of that logic.

The second need comes from how packages are saved. Saving a package calls Add for every entry again, so even an untouched package is marked changed, deflated and written again. The archive's inode changes for no reason. What I want is for Add to leave the archive alone when it is given bytes equal to what the entry already holds. That has to hold whether the entry came from the archive on disk or was added since opening.

Deciding whether the bytes are equal is the delicate part. Comparing sizes is not enough, because an edit can keep the length the same. A CRC alone is a weak identity check. So I plan to compare size and CRC first and then the bytes themselves. I will also have the deflate helper return the actual deflated bytes rather than only a ratio verdict. That way the writer knows what it would store, and the ratio check can use the same output.

For the common save path I need to confirm a few things. It must write to a side file with a recognisable suffix (the test looks for ".saving"). It must copy mode and ownership from the file being replaced. It must follow links, including dangling ones, so that the target is created. It must remove its side file when the write fails. When the path reports an error, the zip layer should wrap it as `zip archive "<path>": cannot be written:` followed by that path's own `Cannot write file "<path>"` text. The OS cause, EFBIG under a size limit, needs to survive into the message.

The edge cases the tests should cover are these. An entry is added twice in one session before the first write. An unchanged reopen then adds both entries again: Changed() must stay false, the inode must stay the same, and the file's bytes must be identical. Same-size but different bytes must set Changed() and read back correctly. The write-through test covers three cases: a plain file, a link to an existing file, and a dangling link. For each link it checks that the link remains a link with the same text, and for each case that the target is a regular file holding the new entry, and the old one only where the target existed before. Where the target existed before, mode 0640 must be kept, and uid 65534 and gid 100 are only checked when running as root. Neither folder may hold anything named with ".saving" afterwards, and unzip -t must accept the newly made file.

For the failure case, I write incompressible noise under a small file-size limit. The test expects the message text, the EFBIG strerror, the old bytes unchanged, and the folder holding only the archive. The same write under a larger limit must then succeed and read back. I still need to check that the existing size-limit helper in the test support reports "(none)" when nothing is thrown. The test file also needs small helpers to list a folder's names and read a file's bytes.